The packer accepts a pet name that is a Windows device name such as COM1 or NUL, and it accepts a pet named PET. The program refuses to load such pets, because the pet's state file would be a device or would be the common PET.CFG. Packing should reject these names up front with a clear message. The PetType error should also stop claiming that saves follow PetType, since they now go to the file named after the pet.

Right now FitsName checks only the length and a set of forbidden characters: backslash, slash, colon, star, question mark, quote, angle brackets, pipe and space. A name like CON or LPT1 passes that check. PackPet then builds a pet that LoadPetConfig will now refuse, because the runtime rejects any name that is not a plain file name or that equals "PET". I want the packer to use the same rule, so an author finds out when packing and not when the program won't start. I'll include FileSystem.h and add IsPlainFileName to FitsName. I'll put the IsSameKey(pet.name, "PET") test in PackPet rather than in FitsName, because FitsName may also be used for other names where PET is allowed. That still needs a look. IsSameKey probably compares without regard to case, so "pet" is rejected too. The error message should list both new reasons.

The PetType mismatch in PackState stays an error, but the note about saves going to the file named by PetType is no longer true. The simulator's check warning now says the state is saved to the pet's own file anyway, so I'll drop that note. Tests should pin down that pet names such as NUL, COM1 and "pet" are rejected with the new message, that ordinary names still pack, and the shortened PetType error text.